When a teacher fills in the registration form on the profile page and the service does not yet have the profile, the typed details are lost on restart. That happens when registration goes through the offline QR-code route or the service cannot be reached. After a restart the form comes back empty and everything has to be typed again. The typed registration should survive a restart until the service confirms the profile. Once the service confirms it, nothing should linger.

Today MgmtForm::refreshUser fills the fields only from the user snapshot. While registration is unconfirmed that snapshot has no name, so the form shows RegisterMode with empty fields. Name, qq, mobile, province, city, school and the other-school text exist only in the widgets, and they disappear when the form is rebuilt. I want ProfileController to keep what was typed in a small ini file in the data folder, written when the register button is pressed in RegisterMode. Writing it before the online/offline branch covers both the QR route and a failed submit. On refresh, a snapshot with a name means the service has the profile, so the draft is dropped. Otherwise a stored draft refills the widgets. It sets m_wantedSchool before selecting the school, so a school list that loads later still lands on it. A successful update also drops the draft. A draft with an empty name counts as no draft. Control characters are stripped on read. The combos are matched by data, not text.

In the tests, the offline case should reset and rebuild the form. Every field, including school data 0 with the other-school text, should come back, and the form should still be in RegisterMode. The online confirmed case should assert that the draft file no longer exists.